When a settings write fails, Tralto shows the same bare "Unable to write to <path>." box once for every setting that fails. Closing the form with the settings path turned into a folder now shows two such boxes, and neither gives a reason. Users should see one box that names the reason, such as "Is a directory".

Right now, when the form is reset after a folder has been created at the settings path, two boxes appear. One comes from "Dim", which ends that event, so "CommonLangExt" is not tried. The other comes from the number format. Both read "Unable to write to %1." with no cause. The two failures have the same cause, so the user only needs to hear it once, and a message without the system's reason leaves them guessing. The error text from the settings layer should carry the reason after a colon, for example "Is a directory", "Not a directory", "File too large" or "Permission denied". A failure that was already reported should not be reported again.

This form test should then expect exactly one box. Its text should be "Unable to write to %1: Is a directory." and its title should still be "Tralto". The IniFile and global-objects tests that check the raw message also need the reason. The application test should cover the size limit and a read-only file, each giving one box with its reason. It should also check that a writable file inside a read-only folder still saves with no box at all.